The orders benchmark programs each repeat the same startup: forcing the offscreen platform, creating the QApplication, handling the ratio-only option, and opening the main orders database, or failing loudly if it won't open. The copies can drift apart. Each benchmark should use one shared startup.

Today main in this order-editor benchmark does the startup by hand. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchratio::ratioOnly, and constructs an OrdersOffice. If openMain fails, it calls qFatal with data.lastConnectionError(). The parts-need and order-list benchmarks repeat this same block. I'll move it into a shared support header as an ordersbench::Program. Its constructor takes argc and argv, and it exposes the office, so main shrinks to taking program.office.data. The office and the application are members, so they live exactly as long as main's scope, which is what the locals did.

I'm not folding this into widgetbench::run. That helper is for google-benchmark programs like the records one, and these order benchmarks don't open the orders database through it. The offscreen setting has to come before the QApplication is built. Whatever ratioOnly does to argv should probably still happen after that construction, as it does here; that ordering still needs a look. The unchanged benchmark body should keep its output, and a run with a missing database should still stop with the same "main database" message.